Custom number columns in the file list can only show their raw value, because the format enum has just a default entry. Such columns need proper display formats, for example seconds as durations, byte counts in a readable unit, file dates, zero-padded numbers and percentages, so they read like the built-in columns.

Today TFileListViewFormatType holds only flvFormatDefault = 0, so a custom number column has nothing to say how its value should look. The cell-text code that is coming in already has helpers for durations, sizes and dates. I want to give the enum the formats a number column needs: an option text, seconds as H:M:S or as M:S-or-H:M:S, bytes in the best unit, a file date, leading zeros to widths 2, 3 and 4, and a percent taken from an integer. I keep flvFormatDefault at 0 so that a zero-initialised column still gets the default, and I let the rest number themselves from there. The comment should say that registered columns format by their type and that this setting is only for custom columns.

The cell-text code still needs a look to confirm it handles every value, so that no value falls through to an empty cell. Tests should cover each format on typical values and on zero.